Failure messages print names and paths exactly as they arrive. A package entry name, type key or path that holds terminal escapes, invisible or malformed characters ends up raw in the terminal, the JSON report and message boxes. A path pasted with a trailing blank just says "not found", with no clue why. The stricter ZIP reading now rejects malformed extra fields, Unicode-path fields naming a different file, and names that are not valid Unicode, and each needs a clear Chinese message and a stable problem code. `inspect` should also report each problem without the package's path, and without cutting it off the end of the text.

Today packageMessage() turns f.path into native separators and appends it to the cause text or detail through withPath(). Every other field is interpolated as it is: subject, key, detail, specifics. Those fields come straight from the archive or the command line, so a name holding ESC or a zero-width character reaches the screen unchanged. The inspect command works around the path another way. It checks whether the message ends with "：" plus the native path and chops that off. This fails as soon as the path is shown in any other form, and quoting and escaping are about to give it one.

I'll split the work. A printable() step copies the failure and runs escapedText() over subject, key, specifics and detail. The public packageMessage() then becomes messageFor(printable(failure)). Paths stay unescaped in the struct on purpose. The not-found hint has to look at the real path on disk, through blankEndsHint() with Folder or AnyFile, before it is turned into text. So paths are escaped only where they are shown, through quotedPath(), and withPath() and every detail that used the native path switch to it. The hint goes on its own line under the cause. message boxes already escape line by line, so the newline survives there. For inspect I'll add problemText(): the bare cause plus the hint joined with "；", with no path at all. The caller uses it when the failure's path is the package's own path, and drops the suffix chopping.

One exception to escaping is the detail of a PackageNameInvalid failure with NameProblem::ControlCharacter. Its first character is printed as "U+XXXX", so escaping it first would print the code of the escape text rather than the character. The current code also reads detail.at(0).unicode(), a single UTF-16 unit, which names half a surrogate pair when the character lies outside the BMP. Using toUcs4().value(0) gives the whole code point, and still gives 0 for an empty detail.

New cases need words. NameProblem::InvalidText gets a phrase in nameProblemText(), a package-name message, and a separate KeyImitatesType text for when detail is empty. Otherwise an undecodable type key would be reported as holding control characters. ExtraFieldInvalid and UnicodePathMismatch get cause texts. They also need "extra-field-invalid" and "unicode-path-mismatch" in the problemCode() table and a place in problemEntry(). The code table is probably indexed by the enum value, so the two strings have to sit exactly where the enum puts the new kinds, after data-descriptor-mismatch. I still need to check the enum order to be sure.

The build and message box code also drop their own path formatting in favour of displayPath() and quotedPath(). This file no longer needs QDir, but it keeps QFileInfo for the TypeRepeated file name.

Tests should cover several things. A key or subject containing ESC comes out escaped, while a multi-line message keeps its line breaks. A package name with U+0001 reports "U+0001". A missing item path that exists once its trailing blank is removed gets the hint, both in the message and in problemText() after "；". Inspect JSON messages for package-level problems no longer contain the package path. The two new kinds map to their codes, and every code after them keeps the string it had before.